Global state made of fixed-size arrays and blank-padded texts is currently set up by code that runs at program start, because a text fills itself with blanks when constructed. Large state blocks should instead be initialised as constants at load time, so untouched arrays stay in zero pages. Resetting an array to one value at run time should not store a full copy of that array in the binary.

Today `Text`'s default constructor calls `clear()`, which memsets every byte to a blank. That makes every global holding a `Text`, including whole `Array1`/`Array2` of them, a dynamic initialiser that writes to every page at start-up. `Array1::fill` is also not constexpr, so a static cannot be given a uniform value as a constant. I want `Text` default-constructed to all zero bytes as a constexpr, with zero read as blank, and a constexpr `Text(const char*)` that blank-pads and stops at `N`. That lets structs like the import choices, frame state and shown-number table, which now move off `std::string` and `std::map`, be constant-initialised. For `Array1` I also want a static constexpr that returns an array filled with one value. If it simply called `fill` everywhere, a run-time reset written as `a = filled(x)` could be folded into a stored constant array and copied, so I branch on `std::is_constant_evaluated()` and send the run-time case to a plain non-constexpr loop.

The main risk is treating zero bytes as blanks. `str()`, trimming, comparisons such as the range-field check against `written.str()`, and anything that copies or hashes raw bytes still need a look, so that a zero-filled text and a blank-filled text act the same. `clear()` still writes blanks, so both forms will exist side by side. Tests should check that `constexpr Text<N>{}` and `Text<N>("ab")` compile, that the second is blank-padded and truncates at `N`, that a never-written text reads the same as a cleared one, and that `filled` gives the same contents in constant and run-time contexts.